There is no way today to turn an ordinary image, such as a photograph or a drawing saved as PNG or JPEG, into an Apple II picture in the editor. Dropping such a file on the window tries to open it as a native picture, and Paste does nothing with an image on the clipboard. Users want an "Import Image" command, image-file drops, and image pastes all to open a dialog with a preview. Accepting the dialog should make that picture the current one as a single undoable step. This lets people start from existing artwork instead of drawing from scratch.

Right now the main window has Open Graphic and Open Folder wired through `FileCommands`, and a dropped file goes to `openDroppedFile`, which sends ".txt" to the text editor and everything else to `showPicture`. `onPaste` only acts when `textMode()` is true, handing off to the text grid. `updateEditActions` enables "cut", "paste", "clear" and "selectAll" together on `textMode()`. So an image on the clipboard leaves Paste greyed out, and a dropped PNG is treated as a native picture file.

I want one entry point in `MainWindow` that takes a `QImage` and a human-readable name and runs the import dialog. The three sources all feed it. `FileCommands` reads files for both the menu command and drops, and reports back through an `imageToImport` signal, just as it already does with `collectionOpened`. Paste calls the entry point directly with "the clipboard" as the name. Reading files stays in `FileCommands`, beside the other file dialogs and the last-open-directory bookkeeping. The window keeps the document work: it owns `m_document` and the view choice. When a file can't be read, the message goes out through the existing `statusMessage` signal.

On OK, the picture the dialog built should go in as a single history step through `m_document->change`. The step copies aux memory, main memory and `isDhgr`, so Undo brings back what was there before. I also switch the view options to the ones the preview used, going through `changeView` with a change that returns false when they already match. That way a monochrome preview stays monochrome on screen and no view change happens for nothing. I keep the dialog's settings in an `std::optional<ImportSettings>` so the next import begins where the last one ended. A cancelled dialog leaves both the settings and the document alone.

There are a few edge cases. The text editor draws its screen over the picture, so I close it first through `m_text->close()` and give up if that close is refused. Paste must keep working for text. If the text editor window is the active one, it still pastes text. If the clipboard has no image and we're in text mode, it also pastes text. Otherwise a non-null clipboard image is imported. The Paste action's enabled state now depends on the clipboard too. I enable it when `textMode()` is true or when the clipboard mime data `hasImage()`. I also connect `QClipboard::dataChanged` to `updateEditActions` so the state follows what gets copied in other programs.

Beyond this file, the work touches several other places. `FileCommands` needs `onImportImage` with an image filter and `importImageFile`, built on a `readImageFile` helper. `openDroppedFile` needs a list of image suffixes: png, jpg, jpeg, bmp, gif, webp, tif and tiff. The menu table needs an "onImportImage" entry, plus its item in the menu description. `MainWindow`'s header needs the new member and method. The render job side probably needs a matching Import operation so batch renders can list imported files among their sources, and that still needs a look.

The test should drop a generated PNG through `openDroppedFile`. It should wait until the modal `ImportDialog` reports it is ready, take a snapshot of its previewed picture, and click OK. Then it checks four things: the window's state equals the preview and differs from before, the status reads "Imported: photo.png", the title shows the unsaved mark, and one Undo restores the original state.